The "5 View Polar" settings record stores its sampling mode, output format and polar format as plain ints. Any number can land in them, and nothing in the code says which values they hold. They should carry their own enum types, and the dialog and command line should still fill them as before.

Today FiveViewSettings keeps samplingMode, outputFormat and polarFormat as int, and the enums have no fixed underlying type. RunFiveView in the command-line path assigns OutputFormatOfExtension's int result straight into outputFormat and checks it for < 0 to reject an unknown extension. It also copies o.pan.antiAliasing, a plain number, into samplingMode. When the fields become SamplingMode, FiveViewOutputFormat and PolarFormat, those assignments need explicit casts. The enums also need int as their underlying type, because -1 (unknown extension, or the dialog's "nothing chosen") is otherwise not a value the field can hold. With that in place, the < 0 check on outputFormat still works after the cast.

The dialog side binds these fields through DataExchange::Radio and ComboIndex, which take int&. Rather than keep shadow ints in the dialog, I route both int and enum fields through one getter/setter pair, with the enum overloads constrained to enums. Other callers of these fields probably need a look for int assumptions. Tests should pin down that an unknown extension is still rejected, that the antiAliasing number maps to the right SamplingMode, and that a radio group with no button checked round-trips -1.